Counts read from the data file (NINC, NQW, NAE, NSET, NMOD, the t-z curve counts) get clamped to their array capacities before any loop reads the arrays. Each place does this with its own private helper or an inline clamp, so the rule lives in several copies. There should be one shared, documented way to limit a data-file count to its storage. The comments on the input data's fields should also say what each record holds instead of only "Record N", so someone reading the engine's code can follow it without the file-layout notes.

Right now the lookup code keeps a file-local helper, Bounded, that clamps a count to 0..capacity. The pile walker clamps NINC to kMaxIncrements with its own inline std::clamp. Both guard the same invariant: a count that came from the data file must never drive a loop past the end of an Array1, whose storage is N + 1 so that indices run 1..N. Having copies makes it easy for a new lookup or a new consumer of InputData to forget the guard, or to clamp in a slightly different way.

The natural home for one shared version is the header that defines Array1 and the capacity constants, right next to them. That is where anyone iterating over InputData already looks. I'll add a small inline function, StoredCount(count, capacity), that returns std::clamp<Int>(count, 0, capacity). The header then needs <algorithm>. I'm keeping the clamp semantics exactly as they are. A negative count becomes 0, so loops from 1 do nothing. A count over capacity stops at the capacity, so index capacity is still the last valid slot. I'm not turning out-of-range counts into errors here. The reader already refuses data that would overrun, so this stays a last line of defence and is not meant for validation. The name says what the value means, "how much of the storage the count covers," rather than the generic "bounded."

After that, the lookup file drops its Bounded helper and its <algorithm> include, and calls StoredCount for NPTZ, NTZ, NQW, NAE, NSET and NMOD. The walker constructor uses it for NINC. Other places that loop over these arrays, such as echo code or the tip-movement builder, probably deserve a check for raw uses of counts, but I'll look before touching them.

While I'm in InputData, I'll rewrite the field comments. "Record 7." tells a reader nothing unless they have the file layout open. "The AE table (record 7)" keeps the record number, which still matches the reader's messages, and also says what the fields are. That matches how the reader header now describes its functions. This is wording only. The members, their defaults, and their order stay as they are, including QMULT and WMULT defaulting to 1.

For tests, StoredCount should give 0 for negative counts, return the count unchanged for values from 0 up to the capacity, and give the capacity for anything larger. The lookups should also keep returning the same values when a count is over capacity or negative, with no read past the arrays. Existing lookup and walker results should not move at all.